The app only learns the runtime's state when its own start or stop calls return. Changes the supervisor makes by itself go unnoticed: an unexpected exit, a scheduled restart, a restart that completes, or a stop forced when the REAPER bridge lease passes to another copy of Stagora. The window can keep showing "running" after the runtime has died, or keep showing a failure after it has recovered. It also cannot tell the user why the runtime stopped. The supervisor should report every change of its state, of whether it still wants the runtime up, and the reason behind a stop, in order.

Today the supervisor keeps its state in `stateValue_` and its wish in `desiredRunning_`, and it assigns both directly. That happens in `start()`, in `startOnce()` when it goes to starting and then running(pid), in `handleStartFailure()`, and in `processDidTerminate()` when a crash sets failed while the runtime is still wanted. Nothing outside sees these writes. The store only learns a state when a call it made returns. A crash, a restart cycle, or a lease-lost stop therefore leaves the window out of date. A `failed` state alone is also ambiguous: the window cannot tell "restart coming" from "gave up".

My plan is an optional observer callback passed in through `Dependencies`. Every change reaches it as one value: the state, the wanted flag, and a stop reason, with `==` defaulted so equal values compare equal. I will route each write through two setters, `setState` and `setDesiredRunning`, which both call one announce step. The announce step builds the current value and compares it with the last one announced. It calls the observer only when the value differs, so a redundant write stays silent. I prefer this to having each call site notify: a missed site would be a silent hole, while the setters make the direct assignment the odd one out. I also prefer sending the whole value to sending a delta. Then the receiver never has to rebuild context, and a public `stateChange()` can return the same value on demand.

The stop reason needs care. It belongs to a stop and to what that stop left behind. It should not linger on a later crash or start. So `stateChange()` reports `stopReason_` only while the state is stopping or stopped, or failed with the runtime no longer wanted. In every other state it reports an empty string. `start()` clears `stopReason_` before it sets the wish to true, so the first announcement of a new start has no stale reason. The stop path, elsewhere in the file, still has to record its reason and go through `setState`. I need to check every remaining direct assignment: stop, the lease-loss path, and the restart scheduling.

Edge cases matter here. `start()` may throw, and its catch block sets the wish back to false, but only when no later stop or start owns the wish. That guard stays and now also announces. The stopOnFailure branch in `handleStartFailure` sets the wish to false before it awaits `stop("runtime_start_failed")`, so the observer hears that reason. The store has to treat that reason like an explicit stop rather than surprise the user. The first announcement after a start carries the old stopped state with wanted true. That is expected, and the test should expect it too.

The observer runs on the core loop, in order, and must only pass the value on. The store wraps it so the report is carried to the main thread with `invokeOnMain`. There it looks up the store through a shared weak holder, which `AppStore::make` fills after construction. A report that arrives after the store is gone is then dropped. The store's `setRuntimeState` also changes, keeping a known state plus a wanted flag, and it notices self-made stops such as the lease being lost.

The test should wire in an observer that records every change under a mutex and flags any call made off the loop thread. After `start()`, the record should be exactly stopped/wanted, then starting/wanted, then running(pid)/wanted, each with an empty reason. Killing the process while another server takes the web port should produce failed/wanted announcements through several scheduled restarts. Each announcement should carry no stop reason, and none should be called off the loop.